The Qt program and the Windows program each find theme resources and register them by name in their own way. That includes skipping bad or duplicate resources and reporting "Unable to load style…" failures. The "Style '…' not found" dialog is also written in each program separately. The two copies can drift apart, so the programs may accept different sets of themes or show different messages. One set of discovery rules and user-facing texts should serve both programs, so that every resource tree gives the same registered themes and the same errors on both platforms.

Today ThemeRegistry::Discover walks every file under root_, including hidden files in subdirectories, and sorts the relative names. It then calls Register on each name. Register reads the bytes, decodes them with DecodeThemeContainer, runs PrepareThemeLook, and rejects a name that Find already knows. Discover catches queue::Failure for each resource. Once all resources have been tried, it throws "Unable to load style '%1'" with the last failure nested when one resource failed, or "Unable to load styles: …" joined by ", " when several failed. These rules live only in Qt code, so the Windows program cannot reuse them.

I want these rules to live in a shared discovery module with a Qt-free interface. Resource names travel as UTF-16 strings, and bytes come back as std::string. Discover keeps the Qt-specific parts: it walks the directory and sorts. For each name it then hands over the name together with a reader closure that calls ReadResource on root.filePath(name). The read happens inside the closure, not up front, so a resource that cannot be read counts as that resource's failure in the shared code. Reading everything first in Discover would let one unreadable file abort the whole run before the others are tried. Name comparison is passed in as a function that calls SameThemeName, so the duplicate check uses the same comparison the Qt side already uses, and the shared code never needs Qt. Registration is a callback that builds a ThemeSource from the resource name and PrepareThemeLook(package).

Register goes away, and so does the <memory> include that only served the nested failure pointer. The header comment should now point at the shared rules and stop restating the message texts. The not-found dialog should take its title, button label and ThemeNotFoundText from the shared constants so both programs say the same thing. The UTF-16 to QString conversions in Discover get an explicit qsizetype cast.

Tests should pin these cases. An empty root registers nothing and throws nothing. Resources are registered in sorted order. A second theme with the same name is a failure. One failed resource gives the single-resource message with its cause nested, and several give the joined list. Valid themes that come alongside failing ones still end up registered.